The UDM conversion needs more from the elaborate-info interface than it offers. It has to learn which design it is working in, which gate-netlist component a request elaborates and which component's netlist holds that instance. It also has to hand back the UDM module it made or found. The record-keeping implementation used in tests cannot take part in these conversions today, because it supplies none of this. Tests need to set the design and the components on the record, and after the call they need to read back the module that was reported.

The record class implements BASEX_ELABORATE_INFO for tests. It stores what the code under test asks for or reports, such as made names, unused attributes, hierarchies set and whether a netlist was created, and it can dump all of that to JSON. The interface is gaining a UDM conversion section with four pure virtuals: get_design_handle, get_component, get_parent_component and set_udm_module. Without overrides the record becomes abstract and no longer compiles where it is instantiated, so it has to implement all four.

I am keeping to the record's existing pattern: plain setters for the inputs and an accessor for the output. set_design takes a DMS_DESIGN pointer, and get_design_handle wraps it as DMS_DESIGN_HANDLE(m_design). That wrapping goes in the source file, which will include the udm design header, so the header only needs a forward declaration of DMS_DESIGN. I considered storing a handle by value in the header, but that would mean pulling in the full handle type there. Wrapping a raw pointer keeps the header light. A null design gives a null handle, which covers the "none" case. The component and its parent are set together through set_component, since the interface treats them as a pair. Per the interface comment, both are null for the unit elaborated from the top. That is also the default here, so a test that sets nothing models the top unit. set_udm_module just stores the pointer, and udm_module() exposes it. The record does not own the module: the interface says the database keeps it, so there must be no deletion.

Everything defaults to nullptr, so existing tests behave as before. I am not adding the new fields to to_json for now. The module and component are pointers with no stable text form, and emitting them could make recorded output differ between runs. Whether a name should be dumped later still needs a look.

Tests should pin down three things. First, a record with no design yields a null handle and a set design round-trips through get_design_handle. Second, the component and parent come back as they were set, and default to null. Third, after a conversion, udm_module() returns the module the converter passed to set_udm_module.